When the compositor stops taking frames, for example because an output is switched off, the screensaver keeps waking up every refresh and drawing frames nobody sees. That costs power and CPU exactly when the machine should be idle. The saver should sleep while no surface can show a frame and draw again as soon as one can. If only some surfaces are waiting, the others should keep animating. The animation should pick up where it stopped, without jumping ahead.

Right now the runner's FrameClock fires drawFrame at the fastest refresh rate of all surfaces, whatever the compositor is doing. A Wayland surface whose last frame has not been taken, or which has not been configured yet, still gets drawFrame calls, and the timer keeps waking the process. The cause is that the runner has no idea when a surface is waiting for its compositor. So I'm adding a virtual waitsForCompositor() to SaverSurface with a default of false, so other window systems stay unaffected. The Wayland surface answers it from the layer's configured state and whether a frame is due. I'm also adding a surfaceReady() signal on SaverWindowSystem that marks the end of a wait.

I don't want to skip drawing per surface while the timer keeps ticking, because that still wakes the process every refresh. Instead the clock gets a gate: the runner passes a predicate that is true if any surface takes frames. When the predicate says no, the clock holds with no timer armed, and resume() restarts it. surfaceReady connects to resume, and addPlace calls resume too, because a newly added monitor may be able to take frames while the rest are held. While the clock is held the phase does not advance, and on resume the next frame is one step past the last one. A single waiting surface must not hold the others, hence any_of rather than all_of.

The runner test uses the fake surface's new waits flag. It runs two cases: both surfaces waiting means no frames during the wait, and only one waiting means frames continue. In both cases frames must come again after surfaceReady. A separate FrameClock test checks that a held clock stops asking the gate and resumes one step on.